Command handlers print straight to stdout through global helpers. This makes their output impossible to capture or redirect, and tests cannot exercise commands without writing to the terminal. Handlers should instead write to an output destination the caller supplies. The real CLI should still print to stdout.

Today, executeCommand selects the command, parses its flags, validates its args and runs the handler with an Invocation built from just the command and its positionals. Handlers like run and helpers such as printProjectNotInferred call a file-local print that does fputs to stdout, and ServiceTable::render fwrites to stdout. Nothing tells a handler where its output goes. I'll make executeCommand take an Output& and carry it in the Invocation, so a handler reaches it as inv.out. executeRootCommand builds one over stdout and keeps its fflush, so the CLI's behaviour should stay the same. I pass the sink explicitly rather than swapping a global stream, so tests stay independent.

Every caller of executeCommand then needs the extra argument, including the test suites. This exception-mapping test builds its own Output for each case. Most parser tests keep one on their Tree fixture, and that fixture also feeds the Invocation they construct directly, while one parser test builds its own Output. The tests still check exit status and the usage flag, and they should keep passing unchanged. Other callers of ServiceTable::render and ValidateProfilingPreconditions probably need the Output threaded through as well.